When a document is opened on one thread and closed or reopened on another, the named mutex that guards its path is not let go. Win32 mutexes belong to the thread that took them, so the release fails, and the document is left as it was. Other openers of that path then stay blocked until the opening thread ends. Destroying the document object only closes the handle, which has the same effect. Any thread should be able to release the lock. Tearing the object down while the library unloads must still let the lock go, and must not hang.

Today Tavrin::Open calls mutex.Create with the path's mutex name and then WaitForSingleObject on the calling thread. It records a bHeld flag, and Drop and Close call mutex.Release only when that flag is set. A kernel mutex is owned by the thread that waited on it, so ReleaseMutex from any other thread fails. The comment in Drop already accepts this: the document is left untouched. The destructor does not release at all. It only closes the handle, so the mutex stays owned until the opening thread exits and it becomes abandoned. For a library whose callers can use any thread for Open and Close, that is the bug.

Calling Release on the same thread is not something I can impose on callers, and I cannot swap the named mutex for something thread-neutral, because the name is what keeps other processes off the file. So I give the ownership to a thread of our own. A KeptMutex starts a small keeper thread, 64 KB reserved stack, which creates and waits on the named mutex in the same way Mutex does. It sets an answer event and then waits on a manual-reset release event. When release is signalled it calls ReleaseMutex on its own thread and answers again. Take and Release become plain calls that work from any thread. Held() replaces bHeld, so Tavrin loses that flag and its checks.

The owner and the thread share a small Keeper that holds the name, both events, an exception_ptr for failures, and the module handle. Each side can outlive the other, so the Keeper is reference counted with a count that starts at two, and whoever leaves last deletes it. The thread's code lives in our module, and the module may be unloaded while the thread is still parked. So Take pins the module with GetModuleHandleExW from Keep's address, and the thread ends through FreeLibraryAndExitThread. The destructor only signals release and leaves. It may run under the loader lock, where waiting for a thread would deadlock. Release, by contrast, waits for the second answer, so that on return the mutex really is free, and it rethrows anything the release step threw.

Failure paths need care. If Create or the wait fails, the thread stores the exception, answers, skips the held part and leaves. Take rethrows after dropping its own reference, and nothing is held. If GetModuleHandleExW fails, the unique_ptr frees the Keeper. If CreateThread fails, I must FreeLibrary the pinned module, keeping GetLastError intact for the report, before throwing. Take releases any mutex held before it, and Release on an empty KeptMutex does nothing.

In Tavrin, Open now holds csBinding across the wait as well. By that point Drop has let this process's file go, so only another process can stretch the wait. This also stops a concurrent Close or Delete from touching the mutex while it is being taken. Drop and Close just call mutex.Release, and the destructor comment has to say that the keeper is told to let go but is not waited for. The result-text buffers in SyncText also move to thread_local storage alongside this; that still needs a look of its own.

A test should open a document on one thread and close it on another, then show that a second opener, another thread or process, takes the path at once. It should check that a failed Take leaves Held() false. It should check that calling Release twice is harmless, and that destroying a holding object, including during unload, returns without blocking and frees the mutex shortly afterwards.